When a difference chart's columns or rows per page get a value of zero or below without going through the property bounds, it still pages one column and one row at a time, but every page draws an empty map window. The map should show the very cell that the page steps to, so a report never prints page after page of blank maps.

The difference chart, the overview and the combined overview each carry their own FirstRow and FirstColumn and their own Assign, ResetPaging and NextPage. Paging falls back to one column and one row when the per-page sizes are zero or negative. Drawing the difference map, though, sizes its window from the raw property values, so it gets a window with nothing in it. ClampTo only guards values set through validation; assigning Value directly bypasses it. Clamping harder at that one entry point would leave the mismatch in place. I want paging and drawing to read the window size from one source, so I am moving the window state and the paging methods into a shared TPageItemPaged base. Each item supplies its PagedBatch, and the difference chart's Draw uses the same effective size that NextPage advances by.

The test places a difference chart on an inner page with a sample earlier batch. It sets GridColumnsPerPage to 0 and GridRowsPerPage to -2 directly. It checks three things: the map area above the key is clearly inked, LastProblem stays empty, and one NextPage moves the window to row 0, column 1.